The project reader is being changed to read a project file in one pass from a source, rather than first loading the whole text. That reader still has to refuse a folder, a device such as /dev/zero, and a file over 2 GB before it opens anything, with the same clear messages the whole-file readers give. Today that check is private to the file-reading code, so other code cannot use it. It should be callable from anywhere in the project code, and its wording should stay the same.

In the file-reading code, CheckReadableFile lives in the anonymous namespace, where only ReadFileBytes and the other readers in that file can reach it. It looks up fs::status and returns quietly when the lookup fails or the path does not exist, so fopen can name the cause. It throws Error for a folder and for anything that is not a regular file. It also throws when fs::file_size reports more than kLargestFile, which is 2 GiB, and that message gives the byte count. The new streaming project parse takes a ProjectSource instead of a string, so whatever opens that source needs the same gate. A second copy would let the messages drift apart, so the better choice is to share the one that exists.

So I move the function out of the anonymous namespace into the enclosing namespace, with the body unchanged. I declare it in the header next to ReadWholeFile, and the header comment takes over the explanation: a folder, a device and a file over 2 GB are refused, and a missing file is left to the opening. kLargestFile and the other helpers stay file-local. The function now sits after the closing of the anonymous namespace, so it still sees that constant.

The code that builds the project source still needs a look, to confirm it calls this check before opening the file. Tests should check that a folder and a non-regular path each raise their own message when reached through the new caller. They should also check that a missing path does not throw here.